The measuring tape you lay with the right mouse button should behave like a proper mark on the chain's view. It should stay exactly where it is when the view is given a new size, and it should disappear when the student clears the displacements. Today the tape is drawn through the same markers object as the medium's markers, and its press point is kept in the chain state's mouse fields. Nothing states or checks these two behaviours. I want them to hold and to be covered by a test, so that later rework of the drawing cannot quietly break them.

Right now HandAndTape takes a Markers reference. On each press it writes the pointer position into state_.mouseX and state_.mouseY, whatever the button. On a right-button move it calls markers_.showTape with that origin and the nearest unit. So the tape's origin lives in the shared ChainState, and the drawing is one job among the others Markers does for the medium. The tests build a Markers from the state and the picture only so they can hand it to HandAndTape. Redrawing after a resize or a clearing goes through that same mixed object, so it is hard to say what should happen to the ticks.

I will give the tape marks their own small owner that needs only the picture. HandAndTape will take that owner and keep its own origin, so the tape no longer writes to ChainState. The medium's markers become a separate type, and a view-drawing object that knows both will do the redraws. Instrument::Handlers, RunControls and the clearing, snapshot and diagram handlers all need the new references. The existing HandAndTape test and the keys-and-touch rig switch to the tape owner. The rig reads hand.origin() in place of the state's mouse fields.

The new test drives a whole Instrument on the "," setup at 1000 by 600. It presses the right button at 10.3 and moves and releases at 22.75. It then keeps only the ink columns whose top is at row 350 or lower, below the dots on the midline, and expects 13 of them. It resizes to the same size and expects identical per-column runs, so InkRun needs a defaulted equality. Then it clicks Role::kClearDisplacements and expects no tape columns at all.